When a saved state with a look-ahead of 5 ms is restored, the look-ahead switch is set to 15.91, the exact time cut to two decimals. That step's time is not the one nearest to 5 ms, so the switch misreports the stored time. The snapshot should hold the switch step whose time is nearest, which is 15.92. The processor-state tests should expect that position and describe the preset-departure case accurately.

Today recallAllParameters sanitises the stored aheTime and takes rv.lookAheadSwitch from lookAheadSwitchPosition, which cuts the position to the switch's two decimals. When an editor control exists, it pushes that position into the slider with a synchronous notification, so the time is stored back from the switch and no longer the exact one. The restore test pins the truncation with 15.91. I am changing lookAheadSwitchPosition to search every snapped step for the nearest time. Rounding the inverse curve would not be enough: above its knee the curve gives 0.0233 to 0.113 ms again, the same times as the steps below the knee, so the nearest step can sit in either part. Recall will store the exact time in aheadMs and only refresh the display through showLookAheadTime, instead of writing the value through the slider.

In this file, the restore test should expect 15.92 and still check that aheadMs is exactly 5. The departure case that writes lookAheadMsFromPosition of the recalled switch into aheTime keeps its expectation of true. Only its description changes: it is a change of the time by something other than the switch, which alone marks the preset. The conversions tests cover every step round-tripping and nearest-time search.